Extraction runs slowly under Wine because every block's progress update polls the message queue and reads the bar's current text back, even when nothing has changed. Progress updates should cost little per block. A Cancel click and repaints must still be handled promptly.

Today ShowProgress reads the bar's text back with GetDlgItemInt on every call and compares it to the new percentage. It then always calls PumpMessages. Under Wine an empty-queue check costs two server requests, which is more than decoding the block, so small blocks are dominated by this overhead. I'll keep the shown percentage in ProgressState and reset it to 0 in StartProgressRun, because the bar's initial empty text reads as 0. That drops the GetDlgItemInt round trip. For pumping, I'll throttle by GetTickCount instead of by a block count. A count would tie responsiveness to block size and decode speed, while a tick-based limit of at least 10 ms is below what the eye notices. The unsigned subtraction against lastPump handles tick wraparound.

The header comment needs to say both updates happen only on change and pumping at most once a tick. The test should post a Cancel click and then drive many updates. It should confirm cancelRequested is set within a second no matter how many blocks are processed.